When a save is interrupted partway through (a crash, a kill, a power cut), the dossier's seven files can end up mixing the old save and the new one, and the files being replaced are simply lost. Opening must always find the dossier entirely old or entirely new. Each save should also keep a dated copy of what it overwrote, and users need a way to put such a copy back.

Right now Sauve updates m_fichiers, calls Synchro, adds each base's lines to an AtomicFileSet in OrdreEcriture and calls commit() with no arguments. Nothing is left on disk that describes the set as a whole. If the process dies between two replacements, Charge later reads a mix of two saves. I want commit to take a journal path, derived from the main file and ending in "~", plus a folder that receives the replaced files. I also want a static RepareDossier that finishes or undoes an interrupted set through AtomicFileSet::recover. Charge calls it before reading, and every write calls it first too. Sauvegardes::nouvelle picks a new dated folder each time, and elague prunes old copies afterwards.

Restaure goes through the same write path, so restoring also keeps a copy of the files it replaces. It reads the copy's bytes first and then reopens the dossier with Charge. A shared ecritDossier helper taking a content callback avoids writing the sequence twice. Sauve sets m_fichiers only after the write succeeds. A test should fork a save, kill it at every file step and at random moments, then check the dossier reads as all old or all new, and look at any leftover "~" files.